The body sink that writes a download to a file or a string decides whether to accept the body by asking the transfer, on each chunk, for the response code and announced length. The body's bytes reach the sink later, in the caller's thread, while those values are updated in the transfer thread. So the sink can judge bytes against a response other than the one they belong to. That matters most after a redirect or a repeated request. I want the sink to judge each body only by the status and length of the response that produced it, and to stop depending on libcurl's write-callback conventions.

Right now BodySink keeps a reference to the CurlTransfer. Its take() asks m_transfer.responseCode() on every chunk and refuses with HttpStatus unless the answer is 200. While nothing has been written, it also calls checkAnnounced(), which reads m_transfer.contentLength() itself. On the other side, receiveBody stores status and length into m_bodyStatus and m_bodyLength on every chunk, as two separate stores, in the transfer thread. It then pushes the bytes into the pipe. deliverBody later hands them to the sink in the caller's thread. Because the pipe buffers, the values the sink reads can already belong to a later response than the bytes in hand. The two values could also come from different moments. The sink also speaks libcurl's protocol: a static receive with size and count, and CURL_WRITEFUNC_ERROR as its refusal.

I'll make the transfer tell the receiver about each response explicitly, before that response's bytes. BodySink becomes a final implementation of a CurlTransfer::BodyReceiver with two calls. respond(status, length) does the 200 check, and the announced-length checks while m_written is 0. receive(span) does the capping, writing and hashing that take() did, and returns true instead of a byte count. refuse() returns false, so the libcurl include leaves the sink.

I could keep the reference and just read the values more carefully. But the sink would still share the transfer thread's notion of "now", not the response the bytes came from. Handing the values over with the bytes removes that coupling. The constructors lose the transfer argument, and the receiver() accessor goes away.

On the transfer side, a header line starting with "HTTP/" marks that a new response begins. The first body chunk after it reads status and Content-Length once and records them under a mutex with a serial. deliverBody probably uses the serial to call respond before the bytes that follow. With that, the header callback is the transfer's own, and the caller's header receiver is forwarded from it. setUp no longer takes it, and callers that built a sink from a transfer and passed receiver() need a look.

Tests should pin down a few cases. A non-200 status refuses with HttpStatus before any bytes are written. An announced length other than exactLength refuses with LongerThanExpected or ShorterThanExpected. A length of -1 passes the announced checks. Bytes past exactLength are refused in receive. Across a followed redirect, respond sees the final response's status.